If an import or a payer deletion cannot replace the notice file, the program says the change completes at the next start. Until then, the return-receipt (lying card) print can pair a payer's name record with another payer's notice. It reads the two files separately. The card print should always read a payer's name and notice as one matched pair, the same as the list, row click, list print and export.

Today PrintCsFekvoTerti opens two separate RecordFile objects, one on kNevekFile and one on kKozl3sorFile. It takes the bound from nevekFajl.count() for both the "one more row than records" check and the per-row range check. Then it reads record n from each file on its own. When a change is left unfinished, the names file may already hold the new content while the notice file still holds the old. Nothing here notices that, so a card can combine payer n's address with a notice that belongs to someone else.

Other call sites are moving to FizetoPar, which opens the pair together. The test says the running program retries the rename and otherwise reads the pair from the backups. I use FizetoPar here too. I do not add a local consistency check, because that would duplicate the rule that FizetoPar already holds. I take db from par.count() once and use it for both checks, and the PrinterError 9 message stays the same. Rows with n below 1 or above db still produce no card. par.nevek and par.kozl replace the two separate reads, and the include records/fizetopar.h is added.

A test should leave a change unfinished and check that each card carries its own payer's notice, in the style of AnUnfinishedChangeIsReadAsAWholePair. It should also check that the count bound still comes from the pair.